Today, WebSocketClient::SetActive(true) connects on the caller's thread, so the UI stalls until the TCP connect succeeds, fails or times out. The connect should instead happen in the background. A failure should be reported as an exception followed by a disconnect. Closing during a hanging connect should return at once, and nothing from that abandoned connect should arrive later.

Right now Connect() takes connectMutex_ and calls Socket::Connect with a StopSignal that SetActive(false) and the destructor can raise. It blocks the caller and reports a failure only through OnException, with no disconnect. I plan to move the connect into the connection's reader thread, so SetActive(true) returns immediately and a failed connect ends the way any connection does. The tests need a host where the connect really hangs, and a closed port does not give that. For this I'm adding a helper class to this test-support header. It is a listener on 127.0.0.1 that never accepts. It fills its own accept queue by connecting to itself until one connect times out, so later SYNs are dropped. It exposes Port() and Hangs().

The queue size depends on the system, which is why the helper records whether it actually reached a hang. Tests should assert Hangs() before relying on it. It needs net::Socket, hence the include of Socket.h, plus a vector of the queued sockets. The tests should check several things. SetActive(true) returns in under 100ms with no events yet. A refused connect and an unanswered connect each produce an exception event, then "disconnect 0". Closing during a hang reports the disconnect right then. A later connection is distinct from the abandoned one and gets nothing from it once its timeout has passed.